The settings dialog "Настройка" is itself the store of the live settings: the main window and the scale link ask the dialog's widgets for the scale type, the luft, the port and the four check-box flags at the moment they need them. That ties every reader to the dialog's controls and mixes two jobs in one class. The live values should be held apart from the widgets, updated as soon as the user edits a control, and readable through the dialog without touching its controls, with the same values and timing the tests pin today.

Today frmSettings derives from both QDialog and LiveSettings and overrides scaleTypeText, luftText, portText, bell, writeZero, unstableResult and showStreamData. Each override reads a control at call time, and a private current() gathers the controls into a StoredSettings for saving. The header says so plainly: the controls hold the live settings. So the tests, the main window and the scale link all reach into widget state through the dialog's own methods.

I want the values in a plain object that the dialog owns, a SettingsModel member, and one accessor that hands out a const reference to it. Every control pushes its change into the model the moment it changes: each luft box on textChanged with its index, the port combo on both editTextChanged and currentIndexChanged, and each check box on stateChanged with its matching flag. load() fills the model from what SettingsStore::load returns and then sets the controls from the model, not the other way around. I could keep the inheritance and just forward the virtuals to a member, but then the dialog would still pose as the settings, and readers would still depend on a QDialog. Holding the model and exposing it keeps the readers on a non-widget type.

Connection order now matters. The port slot that copies the text into the model has to be connected before the one that runs CheckPortNumber, because that check reads the port from the model. Likewise the flag slots have to be connected before chkShowStreamData's stateChanged is wired to ChangeMaket, since receivers of that signal read the new state. I'll leave comments at both spots so nobody reorders them.

The edge cases come from the existing tests. A bad ini value gives bell 0, yet writeZero 2 stays 2 because a check box can hold the partly-checked state, so the model must store the raw check value rather than a bool. A bad scale type falls back to "0" and a non-numeric port to an empty text. For luft, what the model reports for the selected type has to keep its present behaviour: typing in the box of a type that is not selected leaves luftText alone until that type is picked, and pasted "1.25" is not seen until focus leaves and it turns into "1,25". Since the box slots fire on every textChanged, I need to check how the model derives luftText so that this holds. Clearing the port with Delete must end with the model holding "1", and picking list index 1 must give "3".

Every caller of the old methods has to move to the accessor. In this dialog test that means each read of the seven values goes through liveSettings(), and the two end-to-end tests that restart the app and check restored settings need the same edit. The main window and the scale link probably used the dialog as a LiveSettings and now have to take the model instead; that wiring still needs a look. Saving should build what it writes from the model, so current() can go.

The tests should keep asserting the same values as before, only through the model: defaults after a fresh load, values after save and reload, tolerance of bad ini entries, the luft being taken only on type change or on leaving a box, edits surviving Exit, the close box and Escape with nothing saved, and the port scan, typed-port checks and empty-port fallback. If all of those pass unchanged apart from the accessor, the model tracks the controls faithfully.